A simulated-tester study needs to know whether the 95 % intervals of a reduced figure contain the figure of the true readings. Today each caller has to re-reduce the truth by hand and compare PV, RMS, Strehl and K itself. That is easy to get subtly wrong, for example by using different geometry or zone merging than the figure did. Provide one shared check that reduces the true zone radii and null readings on the same mirror and reports coverage for each quantity.

Today the coverage test reduces the truth itself, then compares it against f.uncertainty.pv_nm, rms_nm, strehl and K using contains. Any study of a simulated tester would have to copy that code, and could drift on how the truth is reduced. I am adding a function that builds the truth input from f.input.in, so the geometry matches the figure exactly. It swaps in the true zone_mm and knife_mm and clears knife_se_mm, because exact readings carry no standard errors. It then applies mergeCloseZones, as the figure's input presumably did. It reduces with reduceFigure and checks each interval. If the truth reduction is not ok, every flag stays false and the caller can inspect c.truth.

The existing test switches to this function. It should assert that c.truth.pv_nm equals its own independently reduced truth, which pins down that both paths agree. I expose the truth in the result for exactly that reason. A separate change is the header default for patterns, moving to -1 (as many as it chooses). That should still need a look in the implementation.